The progress window only charts per day or per attempt. Learners with long histories want weekly and monthly views as well. Today the window loads every stored attempt into memory when it opens. Pressing Enter in a date field can trigger a dialog button, which is surprising. The CSV export can't be tested without a file dialog.

The window copies store.attempts() into attempts_ in its constructor. It derives the lesson list and the initial date range from that copy. It feeds the copy to progressPoints with a perDay flag and a UTC offset taken at redraw time. With a large history this holds everything in memory, and a fixed offset gets local days wrong across zone changes. I want redraw to ask the store for exactly the series it draws, through progressSeries(store_, filter) with a ProgressUnit. The lesson list and initial range come from store queries (storedLessons, storedDays), so attempts_ goes away. The unit combo must list its entries in ProgressUnit's order, because the index is cast straight to the enum. The initial unit comes from unitFor(range). The chart then needs the range and unit as well as the points.

QDialog's default handling lets Enter in a field press the default button. I override keyPressEvent so that Enter is swallowed unless a push button has focus. For testability, the file choice becomes a public chooseExportFile function whose default opens the save dialog. Tests should pin down per-unit bucketing in local time and the CSV golden output.